Every caller that scans the car catalogue has to write its own little row collector, and each one converts display names slightly differently: some apply ShownName, some also decode Windows-1252, the fuzzer only counts. Scans should hand back the same finished, shown names everywhere, so callers and tests agree on what a row is.

Today the scan reports each row through a CarList subclass's Append. The fuzzer's step 0 defines a local Rows that only counts calls, and it checks that count against the scan's car count and the table's slots. GameCars has SessionRows, which applies ShownNameUtf8, feeds the window's control and wraps allocation or data errors as "Unable to insert a line". The tests and the benchmark each keep their own collector. Because of these copies, one test sees raw 30-byte name fields, another sees only ShownName, and the demo test does the Windows-1252 decoding itself.

I'm replacing them all with one CarRows that the scan fills with finished names in its names vector, with an optional control pointer the session sets just for one scan. In the fuzzer I drop the local struct, pass a default CarRows, and compare count with rows.names.size(). The invariant is unchanged: the rows must match the car count, and the table must have at least that many slots, even after a CarDataError is caught. Probably the shared type applies the same conversion and failure wrapping that SessionRows did. That still needs a look, so that a failed append never leaves a name in names without its row. The fuzz check should keep pinning exactly that agreement.